The model-file tests still put placeholder bytes where the tokenizer belongs, so no test checks that a real tokenizer section can be read from the point where the section readers stop, or that it ends exactly where the written file ends. Test models should carry a valid tokenizer section. The trailing-bytes test should show that the tokenizer loads from that point, that it consumes exactly the written file, and that junk appended after it is still ignored. The every-cut test should keep passing once models include a tokenizer.

Today `SectionsLoadAndTrailingBytesAreIgnored` sets `model.tokenizer = {0xde, 0xad}` and treats those two bytes as both the tokenizer section and the trailing junk. It then checks that `read_sections` leaves the file at `bytes.at("tokenizer")`. That proves the section readers stop in the right place, but nothing confirms a real tokenizer can be read from there. Now that the support code gives random models a proper kind-0 tokenizer section through `small_tokenizer`, the test should stop overwriting it. I'll copy `bytes.data()`, append three junk bytes (0xde, 0xad, 0xbe), and open that copy instead.

After `read_sections`, I'll call `qz_norvo_tokenizer_load` on the same file handle, which means this test file needs `engine/tokenizer.h`. The test should pin two offsets: the position is still `bytes.at("tokenizer")` before the load, and it is `bytes.size()` after it. `bytes.size()` is the length of the written model without the appended junk, so the tokenizer reader consumes its section exactly and leaves the extra bytes alone. I'll free the tokenizer afterwards so the fake backend's leak accounting stays clean. The existing checks on layer counts and output rows stay as they are.

`EveryCutFailsCleanly` currently cuts at every length below `bytes.size()` and expects `QZ_STATUS_IO_ERROR`. With a real tokenizer appended, a cut inside the tokenizer leaves every section `read_sections` needs intact, so that expectation probably no longer holds there. The tokenizer has its own readers, so the loop should stop at `bytes.at("tokenizer")`. Truncation inside the tokenizer belongs in the tokenizer's own tests, which still needs a look.